The fleet window's "reboot stale telephones" action can only do an HTTP reboot. It gives no way to resync over SIP, and no way to wait for each telephone's next fetch as confirmation. The reboot window already offers both choices. The fleet should offer the same choice before it restarts its stale telephones, with the same captions and defaults, so that an operator handles stale phones the same way from either window.

Today FReboot owns the restart controls itself as separate members: two radio buttons m_http and m_sip, a "Confirm by the next fetch" checkbox m_confirm, and a seconds spin box m_confirmSeconds. The constructor sets them up with a range of 1 to 86400, a default of 120, the " s" suffix, HTTP checked and the spin box disabled. It lays them out on rows 4 and 6 of the grid, and the header exposes sip(), confirm() and confirmSeconds() for tests. FFleet needs the very same choice inside a small dialog. Copying four widgets and their wiring into a second window would let the two drift apart. So I'm moving them into a reusable RestartChoice widget, and FReboot will hold a single m_restart and expose it through restart(). The forward declarations for QRadioButton and QSpinBox then leave this header.

Because the confirmation seconds now live inside RestartChoice, awaitFetches should take the seconds as a parameter instead of reading a member spin box. The caller reads the value from the choice. The grid row 6 that held the confirm row goes away, and the reading order and object names have to be set up inside the new widget. Other things still need a look: the caption that changes on OK when SIP is picked, and the busy checkbox that gets disabled. Tests should go through restart()->sip(), confirm() and confirmSeconds(). They should still show that picking SIP changes the OK caption and disables "Wait if Busy", and a fleet test should cover a SIP restart with confirmation.